When the program sits in a folder with a Japanese name and runs on an English (non-Japanese code page) Windows, the help viewer gets a garbled path or topic and the help fails to open. The help file's path and topic should reach the viewer whole, whatever the system's code page.

Right now the help class binds HtmlHelpA from HHCtrl.OCX. It passes the Shift_JIS path and topic straight through as narrow strings, and the viewer reads them in the system ANSI code page. On an English system a Japanese folder name or topic is corrupted. SetFileName's file check goes through GetFileAttributesA, which has the same trouble, so Enabled may already come out false there. I'll bind HtmlHelpW, change the ViewerEntry type to take LPCWSTR, and convert the file and topic with code page 932 via win::ToWide. Converting to the ANSI code page instead would not help, because it can't represent the characters. For the existence check I'll use win::WinFileOps().FileExists, which probably handles the conversion.

CallViewer still takes a Shift_JIS file but hands data over unchanged, so callers must give UTF-16 text there. I'll write that in the header. ShowTopic must keep its wide buffer alive across the call. The test hook needs the wide signature. The test fixture's folder has a Japanese name and the IndexFile is a Japanese name, so the test pins down that both the ">window" path and the topic arrive intact as UTF-16. The browser-launch code calls the registry, shell and DDE through the narrow APIs too, so it probably needs the same treatment.